A started child process can outlive the program that started it. If the parent crashes or is killed, the child keeps running on its own. I want to be able to ask, per child, that it receive a chosen signal when its starter goes away, however that happens. I also want a way to let a child run on by itself, without any signal being sent to it.

Right now `ChildProcessOptions` only carries the three redirection descriptors. After the fork, the child clears its signal mask, applies the dup2 redirections and chdir, and execs. Any failure goes back through the report pipe as a step index into `stepNames`. Nothing ties the child's lifetime to ours. The only way to end an object's hold on a child is `kill()`, which signals the child and waits briefly. I'll add `parentDeathSignal` and have the child call `prctl(PR_SET_PDEATHSIG)` right after unmasking. I prefer this to a watchdog pipe or thread because the kernel delivers the signal even after SIGKILL. The kernel ties the signal to the forking thread, not the whole process, so the comment has to say that.

There is a race: the parent can die before the request takes hold. So I capture `getpid()` before forking, compare it with `getppid()` in the child, and `_exit(127)` if they differ. A failed prctl reports as a new fourth step, "prctl". The range check then needs `stepCount` instead of the literal 3. `release()` just drops the pid and any cached exit code. Tests should cover four things: a helper process that starts a child and exits, after which the child gets the signal; an invalid signal number, which throws a "prctl" error; a released child that stays alive; and a released object that no longer holds a process.